The quick check of a plan file should judge only whether the file's structure is damaged. Today it tells text-length failures apart from real damage by matching the start of the engine's message text, which is fragile. They may also crowd real damage out of the report. Column checks should be left out of the quick check entirely, and the connection must still refuse over-long texts afterwards.

Today quickCheckPlan runs pragma_quick_check and drops every line that begins with "CHECK constraint failed in ". Those lines appear because the engine checks text lengths only on a connection that may write, and an over-long text is judged apart by textsTooLong anyway. If nothing is left it reports success; otherwise anything but a single "ok" means the file is damaged. Relying on the wording of a message is brittle. And if the engine stops listing problems after some number, a plan with many over-long texts could probably fill the report with check lines and hide the lines that matter. I would rather have the engine skip column checks itself. So I set PRAGMA ignore_check_constraints ON before the quick check and take every line it returns as a real finding. That also removes the empty-list special case: only a lone "ok" passes.

The hard part is putting the pragma back. The flag belongs to the connection, and the caller goes on using that connection. So I release the recordset first, turn the pragma OFF whatever the check returned, even when opening the query failed, and return that failure if turning it off fails. Only then do I report a failed open as a damaged file. A test should run the quick check on a good plan and then show that inserting a too-long Version into DataBaseInfo still fails with TextTooLong.